Tests that need a fake ffprobe describing a short, silent clip each have to spell out that script themselves. The fake ffprobe also cannot show how often a source was probed. Several tests need the same clip: 100 frames at 25 fps, no audio, known packet bytes. It should be shared once, and it should record every probe so tests can check how often probing happens.

The test helper header already has ProgressAnswer and the FakeFfmpeg class, which takes the test's script body for the fake binaries. As far as I can tell, each test that needs ffprobe output writes its own shell case statement. That means the stream keys (index, codec_type, avg_frame_rate, r_frame_rate, nb_frames) are copied around, and nothing notes when a probe happens. I want one shared string constant placed next to ProgressAnswer. It is a shell case: when the arguments contain packet=size, it echoes the file's size from stat minus 1000 as the packets' byte total. Otherwise it appends "run" to "$here/probed" and prints a single video stream at 25/1 with 100 frames.

This depends on the script environment defining $file and $here. That still needs checking against how FakeFfmpeg builds its script. The flat key=value quoting has to match what the parser expects. A test should check that the duration comes out as 4 seconds, that the packet size is derived correctly, and that the probed file counts one line per real probe.